The oversized-reply test in the HTTP client reply tests can fail or flake on the first case it runs, because resources the client sets up once for good, such as the resolver's thread, get counted as if they were held by that reply. Each case should measure only what the reply itself holds.

The test OversizedRepliesFailTheRequestWithTheBoundPassed loops over cases ("endless header", "endless status line" and others), and for each one it starts a scripted server whose first reply is the oversized one. Whatever the loop checks per case probably compares state before and after the request. The first request a process makes sets up things that then stay for the rest of its life, the resolver's thread among them. So the first case sees growth that has nothing to do with its reply, and which case trips depends on the order of the cases.

I'd rather warm up than try to subtract known one-time costs from each check, because those costs are platform-dependent. Before the loop I start a scripted server that always returns kOk. I send one POST through a fresh newHttpClientPool(1) using request(..., 4000) and wait on runLoopUntil until it has finished. That happens inside its own scope, so the server and pool are torn down before the first case starts. The assertion on the warm-up finishing matters: if the loop gives up early, the warm-up did not actually set anything up. The per-case bounds stay exactly as they are, so the test still pins that each oversized reply fails with the bound passed.